There is no test checking that the reader obeys max_decoded_stream_size while it prepares a document whose cross-reference data is a stream. We need one that shows the limit is met exactly at the stream's decoded size and refused one byte below it, with the refusal reported as a safety-limit error.

PreparationTest already checks that each limit passes at its value and fails one below it. The decoded-stream cap is different because the reader applies it on its own, while it decodes a cross-reference stream, before any model-level check runs. The stream-safety tests build such a file inline: an uncompressed /XRef stream with W [1 4 1] and three entries, which comes to 18 bytes. I'd rather not copy that builder, so I'm moving it into a shared testing::xref_stream_file() that both test files call.

The test calls prepare with max_decoded_stream_size set to 18 and expects success. With 17 it expects failure. The failure should be a PdfError::Parse whose inner error has is_decode_limit set, and the outer error's is_safety_limit() should return true, so callers treat it as a limit and not as a broken file. The page-tree tests get a shorter deep tree and an injectable hard step bound in the same pass, so the suite runs faster.